Every squash() and stretch() call in the per-bit modelling path goes through squashTables(), which performs an initialisation check each time. These are among the hottest calls in compression and decompression. The goal is to remove that per-call cost without changing any output.

Right now squash() clamps x to -2047..2047 and indexes squashTables().squash[x + 2048]. stretch() indexes squashTables().stretch[p]. squashTables() returns a function-local static, so every call probably pays a guard check for lazy construction, once or more per coded bit. I could rewrite the tables as constexpr arrays, but that means reworking how they are generated. Instead I keep squashTables() as the only place that builds them and add an extern reference, kSquashTables, bound to it at namespace scope in the defining file. The inline functions then read through that reference. The state table's next lookup in advanceState gets the same treatment with a file-local kStates.

The catch is static initialisation order. The reference is itself dynamically initialised. Any squash() or stretch() call made during another translation unit's static initialisation could read it before it is bound. I need to check that nothing calls these from a global constructor. Callers that need the tables that early should keep using squashTables() directly.

Tests should pin that squash and stretch return the same values as before, including clamping at both ±2047 bounds and the ends of the stretch range. A compress/decompress round trip should also produce byte-identical output.